vesk-admin reads its database settings only from main.ini in the program's own folder. When the program is installed system-wide, that folder is not a place for per-user or machine settings. The tool should also find main.ini in ~/.config/vesk or /etc/vesk, just as the window program will.

Today TAdminRun::Database builds a TIniFile from programDir_ plus "main.ini" and opens the session from it. TForm1::FormShow does the same with ProgramDir. Both assume the settings sit beside the executable. Once the program is packaged, with a desktop icon and installed paths, that file is likely not there. Rather than repeat a search order in two places, I'll have both callers go through one shared helper, ConfigFilePath in app/config_files. It checks the program's folder first, then ~/.config/vesk/main.ini, then /etc/vesk/main.ini. A working copy beside the binary still wins, so existing setups don't change.

The usage text, the file-header comment and the header comments on TAdminRun and TForm1 all need to describe the new lookup order. Edge cases I still need to look at: what the helper returns when none of the files exists, since TIniFile must still behave sensibly, and how it resolves HOME when HOME is unset. A test should pin down the precedence order and the fallback when only /etc is present.